The start-up tests that drive modal screens act through a zero-delay timer and assume the modal is already active when it fires. If the modal opens later, they act on nothing, fail or hang. They should act reliably once the expected screen is actually open.

Today `onDataSpecScreen` schedules a `QTimer::singleShot(0, ...)`, reads `QApplication::activeModalWidget()`, casts it to `frmDataSpec` and `QVERIFY`s the result. That only works if the screen's modal loop has already started by the first pass of the event loop. If start-up does other work first, the cast yields null and the check fails. The action never runs and the close-afterwards safeguard is skipped, so the open modal can block the test. The flags start-up test has the same single-shot pattern twice. Its comparison against `screen` silently records nothing when the timing is off.

I want one shared helper, `onNextModal<T>` in ModalWaiter.h. It probably waits until a modal of type T is active and then hands the typed pointer to the callback, so each test stops repeating the lookup and cast. Only the callback signature changes. The action-then-close logic in `onDataSpecScreen` and the `modal != screen` early return in the flags test stay as they are. The helper probably needs a timeout so a modal that never appears fails the test instead of hanging it. Tests should still show the action running on the real screen, and the screen closing even when a step inside the action fails.